When kqueue() cannot register its internal wake-up descriptor with epoll, it returns -1 but leaves the eventfd open. This leaks a descriptor on every such failure. I want a failed kqueue() to leave no descriptor open and the right errno set. I also want a later kqueue() on the same number to work normally, and I want a test that forces this failure.

The test wrapper around epoll_ctl can currently inject a failure only into EPOLL_CTL_MOD, through modError and failNextMod. The EPOLL_CTL_ADD that openState issues for the wake eventfd therefore cannot be made to fail, and that path is untested. That path returns errno but keeps the eventfd, which is held for the kqueue number. The fix in openState marks the wake fd orphaned and closes it, or leaves it for the last thread of an earlier kqueue still using it. To reach that path I need a second armed error, addError. I generalise the wrapper by choosing which atomic to consume from the op, not by duplicating the branch. failNextAdd mirrors failNextMod. It exchanges the value and reports whether the previous arm was used, which lets the test check that kqueue() actually issued the ADD.

The test arms ENOSPC and expects kqueue() to return -1 with that errno. It then expects the arm to have been consumed and the descriptor count to match the count beforehand. openDescriptorCount moves into the shared test header so this test can use it. Next, a fresh kqueue must still deliver an EVFILT_USER trigger, which shows the number's state is whole again. TearDown disarms failNextAdd so a stale arm cannot leak into later tests.